The device parameter block and the network parameter block each list their fields twice, once in the encoder and once in the decoder. Every field shows up as a writer call and again as a separate reader call. The two lists have to agree on the offset, the width and, for the signed temperature limits, the cast, but nothing keeps them in step. A field added to one side only, or given the wrong width on one side, builds fine and silently corrupts the round trip. I want each layout stated in one place so that reading and writing cannot drift apart, with no change to the bytes on the wire.

Today WriteBlock walks DeviceParams and calls w.At(offset) with an explicit width: U8, U16, U32 or Bytes. ReadBlock walks the same fields again with r.At(offset) and the matching getter. The temperature limits are int16_t, so the writer casts them to uint16_t and the reader casts the U16 result back to int16_t. The per-channel loop computes base from DF_LIMITS and DF_LIMITS_PER_CHANNEL, and that loop is also written out on both sides. The network parameters encoder and decoder have exactly the same doubled structure.

The real problem is duplication. The offset, the width and the field are chosen twice, and nothing checks that the two choices match. Even the width is stated twice in the writer alone, because the member's type already implies it. If I pick the width from the member's type and keep one ordered list of (offset, member) pairs, the layout is declared once per block.

My approach is a template EachField(Params& p, Visit&& field) that calls field(offset, member) for every field, loop included. Params deduces to const DeviceParams for writing and to DeviceParams for reading. The writer and the reader each get a Field overload set for uint8_t, uint16_t, int16_t, uint32_t and std::array<uint8_t, N>, so a generic lambda just forwards to w.At(at).Field(value) or r.At(at).Field(value). The int16_t overloads carry the two's-complement cast that used to be written inline. I also looked at a table of offset/member-pointer entries. The loops over channels and servers make that awkward, and member pointers into array elements don't work well, so a visitor function is simpler. Templating on Params also means the const and non-const versions share a body without a cast.

Overload resolution is the main edge case. The overloads must exactly match the member types, or no overload is viable, or two overloads tie and the build fails. That is a compile error, not a silent mistake, which is acceptable. The members should be the exact fixed-width types, and channelAddress, carriedBytes and targetAddress should be std::array<uint8_t, N> so the template overload matches. I should confirm that in the struct definitions. If a member is an enum or a plain int, it would either fail to compile or need its own overload. The byte order and the offsets stay exactly as before, because each Field forwards to the same U8/U16/U32/Bytes primitive. The writer's overflow tracking and the reader's Ok() flag still work unchanged underneath.

Other changes come with this one. The writer and reader header gains the Field overloads and needs <array>. The network parameters file gets its own EachField in an anonymous namespace, listing NP_IP_MODE through the server entries with SE_LOCAL_PORT, SE_TARGET_PORT and SE_TARGET_ADDRESS. Each file keeps its EachField private to avoid a clash, and I should check that nothing else in the project already defines a Field method on those classes.

For tests, I want a round trip on both blocks with distinctive values in every field, including negative temperature limits on every channel, checking that decode(encode(p)) equals p. More importantly, I want golden-byte checks: encode a known struct and compare against a fixed image, so the refactor is shown to keep the exact offsets and little-endian layout rather than merely staying symmetric with itself. A check that Ok() stays true over the whole image is also worth having.